Several test files each carry their own copy of the same small helpers: reading a whole file, flushing and reading the main KXPelorin log, and in one case faking xdg-open on PATH. The copies can drift apart, and every test that checks log output has to repeat the log path. These helpers should live in one shared test-support place that every test uses.

In the access-manager test, mainLog() calls PLLog::flush() and then reads KXPelorin.log under platform::Layout::logRoot() / "com.orb.solvane.web" with an ifstream and istreambuf_iterator. The FDA-manager and satisfaction-view tests hold near-identical copies built on a local readFile(), and the satisfaction test also has fakeXdgOpen(). They are near-identical code copied into several files. I am moving them into a kxptest support unit next to TestEnvironment and FixtureTree, as readFile, mainLogText and installFakeXdgOpen. The log helper gets a new name so that a local mainLog() left behind in some file cannot quietly shadow the shared one. I considered a header-only inline version, but that would pull PLLog and Layout into every test that includes it, so I am putting the bodies in a source file instead.

In this file the job is to drop the local mainLog(), add the TestFiles.h include and the using-declaration for mainLogText, and remove the includes that now go unused: fstream, iterator and PLLog.h. Layout.h stays included for now. Behaviour must not change. The shared helper still flushes before it reads, and it still returns an empty string when the log is missing. The existing "No full disk access guide to show" assertion in the test without a presenter should keep passing unchanged. Any other tests that copy these helpers probably need a look too.